The conditional in DeviceContext::DrawPlacedText that refreshes the text pen is squeezed onto one overlong line, past the project's line-length style. The nearby raster code also has untidy includes and a stale constant. We want this tidied without any change in behaviour.

DrawPlacedText rebuilds textPen from text.color when the cached pen has Qt::NoPen style or its colour differs from ToQColor(text.color). All of that sits on one line with the if, which makes the line too long. I'll put the assignment on its own indented line under the condition. I won't add braces or restructure the check, because the logic is fine. The clip, fill and setPen calls that follow stay as they are.

In the same cleanup, the raster_walk include moves out of the source file and into the header that declares PixelRows. The source file still uses namespace raster_walk, so it needs to keep getting the declarations through that header. I'm also dropping kMaxRasterCorners. Before I do, I need to grep for any remaining users, since its comment says callers used it to choose a general path. None of this should change output, so the existing rendering tests should pass unchanged. No new test is needed.